When the game opens its window, the window is first made small and hidden and only later given its real size. At that size it can hang off the screen: part of it, sometimes the title bar and menus, ends up beyond the display edge. This is worst on an X server without a window manager, and switching display modes can do the same when the new size is larger than the screen. The window should always be centred on its display's usable area where it fits, with its top-left corner kept on screen where it does not.

Today CreateDevice calls SDL_SetWindowSize with the requested width and height and never moves the window. The window was created small and positioned for that small size, so growing it in place can push its right or bottom edge past the display. ChangeDisplayMode does recentre, but it uses SDL_WINDOWPOS_CENTERED_DISPLAY. That centres on the full display bounds, ignoring taskbars and panels. When the window is larger than the display, it also gives a negative offset, which puts the title bar and menus off screen.

I want one placement routine that both paths share. I will keep the arithmetic in a free function, PlaceWindow, that takes the usable rectangle and the window size. It works each axis separately: if the size is at least the room available, it returns the area's start; otherwise it returns start plus half the spare room. Keeping it free of SDL window state means I can test the larger-than-screen cases directly, since the dummy display is only 1024 x 768. The member PlaceOnDisplay finds the window's display index (clamped to 0), asks for SDL_GetDisplayUsableBounds, and falls back to SDL_GetDisplayBounds if that fails or returns an empty rectangle. If both fail, it falls back to the old centring macro so there is still some placement. It reads back the actual window size rather than trusting the requested one, because SDL or the platform may have clamped it.

In CreateDevice I will call it right after SDL_SetWindowSize, before any fullscreen attempt. I will call it again after SDL_ShowWindow. An X server without a window manager probably keeps whatever position the window had when it was first mapped, so placing it only while hidden is not enough. In ChangeDisplayMode the two lines doing the old centring become a call to PlaceOnDisplay. The header needs the WindowPlace struct, the PlaceWindow declaration and the private member declaration.

For the test, I will create the window, confirm the dummy usable bounds are 1024 x 768, then create devices at 1024 x 768 and 800 x 600. Each should sit at the centred offset, (0,0) and (112,84). Then I will call PlaceWindow with an offset area of {100, 20, 1024, 768}. At 1280 x 720 it should give x 100 (too wide) and y 44 (centred). At 1000 x 800 it should give x 112 and y 20. That pins down the offset handling and each axis independently.